Saving edits in the purchase bill list does more work than it should. For every listed bill the window keeps the whole bill plus all eighteen cell texts, and Update Table finds changed rows by comparing every row's text with what was listed. Rows nobody touched are still counted as "updated". When a bill is refused, the message quotes its full number, however long, unlike the list. What is wanted: Update Table writes only the rows the user actually edited. Each listed bill keeps only what the stale-row check and refusal messages need. Refusals name a bill the way the list shows it.

Today a listed bill lives in the window as the full PurchaseBill plus its cell texts. updatePurchaseBill and deletePurchaseBill both take that listed PurchaseBill: update checks the record against it, and delete uses it to find the record and to check it. All the check needs is the stored row with its payments, and the refusal needs only the bill number as listed. The window probably has to compare whole rows of text (mainRowTexts against trimmed cells) only because it kept nothing better to work from. So I want a small record in the header holding the StoredRow and the listed billNo. Update and delete will take that. Delete gets the bill_id as its own argument, since the small record no longer carries it.

With that in place, the window can remember which cells the user changed per bill, as a bitmask keyed by bill_id. The cell handler will record this only when m_fillingMain is false, and only for a bill that is still in m_listed. Update Table then writes those rows and nothing else, so the "unchanged counted as updated" count goes away. Both fillMainTable and the failed-load path must clear the edit marks along with m_listed. Otherwise a later Update could act on bills that are no longer listed.

The payment reading also gets split. readListedBillPayments builds its own statement from a where clause, so that clause gets spliced in at call time and the statement text is never available by itself. I'll move the text into listedBillPaymentsStatement(billWhere). It selects every payment column for the bills the subquery gives, ordered by bill_id and then payment_id. readListedBillPayments then takes that finished statement and the bound values. On the list side, billListPaymentsStatement and billListValues sit next to billListStatement, so the bills and their payments are read with the same filter and the same values. I'm keeping one statement for all payments rather than a query per bill through purchaseBillSource's per-key statement, because a list can hold thousands of bills. The ordering matters here. Within a bill, payments must come in payment_id order, as the source's own statement reads them. Otherwise a freshly read row will not compare equal to the listed one, and every write will be refused.

Edge cases I need to handle:
- A bill with no payments must still end up with an empty payment set, the same as readStoredRow gives.
- A bill whose number the user edits must still be refused under its listed number, which is why the record keeps billNo.
- A very long bill number should be cut short in refusals through shortRowName, as the list already does, so billRowName changes too.
- A bill deleted or paid elsewhere between listing and saving must still be refused, because its stored row or payments differ.

Tests should pin these down:
- Payments filled by the list statement compare equal to readStoredRow of purchaseBillSource, for bills with zero, one and several payments.
- Adding a payment after listing makes both update and delete refuse.
- billRowName shortens a long number the same way shortRowName does.
- Delete acts on the given bill_id only.
- In the window, Update Table writes no row that was not edited.